The camera settings widget tests wait a long time after a simulated camera plug-in. Each wait allows up to eight seconds for the widget to refresh, which makes the suite slow. The tests should get through arrival handling quickly while still leaving room for a slow machine.

Today the test file sets kRefreshWaitMs to 8000. Its comment says this covers two seconds of settling after a plug-in, plus margin. That settling comes from the widget's arrivalRefreshTimer, whose interval the tests cannot reach, so every arrival test pays the production delay. I will give CameraSettingWidget a small setter, setArrivalRefreshDelay, that sets arrivalRefreshTimer's interval. This is better than adding a compile-time test switch or changing the production delay, because real users keep the normal settling time and only the test fixture shortens it.

In the fixture's init, right after m_window is created and before show(), I will call it with kArrivalDelayMs set to 400. Then I can drop kRefreshWaitMs to 5000. That still leaves plenty of margin over 400 ms for a loaded machine. The setter has to run before any arrival event, which is why it goes before show(). The tests should still pin down that the widget refreshes after arrival within the wait. I should also check whether restarting the timer on repeated arrivals behaves the same with the shorter interval.